The INI file source does not follow the project's formatting conventions. Single-line function bodies and one-line loop bodies sit on the same line as their header, and closing namespace comments have two spaces before the `//`. This file should match the house style that the other sources are being brought in line with, and its behaviour must stay exactly the same.

This is a purely cosmetic pass over the INI file source, in step with the same reformatting in the string conversion utilities. In `serialize`, the loop that appends each line's text and ending sits on one line, and so do the two trimming loops in `trim`. `isBlank` is a one-line function. Every closing `// namespace` comment is preceded by two spaces. I am moving each loop body onto its own indented line and giving `isBlank` a brace-delimited body on separate lines. I am also reducing the spacing before the namespace comments to a single space. That matches what a formatter configured for the project produces, and the companion file gets the same treatment.

I am deliberately not touching any logic. The loop conditions, the `isBlank` comparison and the substring bounds in `trim` stay character-for-character identical. No test should change. The existing parse, serialize and trim behaviour, including byte-order-mark and line-ending preservation, should keep passing as before. The best check is that the file compiles unchanged and that running the formatter again produces no further edits.